Some long assertions in the CLI command tests run past the column limit the project's formatter enforces. One is the first-line check in the test that cards lists every card of a note, and another is the CSV export warning check. These lines should be wrapped the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change to what the tests assert.

In CardsListsEveryCardOfANote, the EXPECT_EQ on lines[0] puts the card id concatenation and the long Italian expected string, "casa · in apprendimento, scade 11/12/2026 10:10", on one line. That line is too wide for the formatter's limit. The CSV export test has the same problem. Its QStringLiteral warning text is nested inside startsWith in a way the formatter would lay out differently. The cause is purely layout. The expected strings and comparisons are right and must stay byte-for-byte identical.

I only break the line after the first argument, so lines[0] sits alone and the concatenation moves to an aligned continuation line. I don't split the string literal into adjacent pieces. Splitting would make the expected output harder to grep, and it could change the meaning if I slipped on the spacing. The neighbouring lines[1] assertion already fits, so it stays as it is. Nothing behavioural changes, so no new test is needed. The existing assertions still have to pass unchanged.